Macros in the player can only reach the two players and the program lists today. Any command that touches the mixer, carts, catalogue, date pickers, the main window, settings, the played list or the station clock fails or does nothing. Macro files that should run step by step over time, keyboard-triggered commands and shared COM data are not available either. The station should give macros the same reach the operator has, so scripted automation ("Mixer Set Volume", "Mixer Set Mute" and the rest) behaves as it does when a person does it by hand.

Right now the station builds its MacroInterpreter from only the error log, the players and the program lists. Nothing else it owns is passed in, so the interpreter cannot reach settings, station time, the window, the date pickers, the catalogue, the carts or the played list. There is also no timer that advances a macro over several ticks, and nothing turns key presses into macro commands. The gap is in how the interpreter is wired, so the station constructor is where to fix it.

I want to pass the services as one MacroInterpreter::Services aggregate instead of growing a long positional constructor. References cover what always exists. Pointers cover the window-side parts (window_, datePickers_, catalogue_, carts_, played_), which other code may not treat as mandatory. Station time goes in as a lambda calling stationTime(), so it is read fresh on every use rather than copied once. The COM data buffers must be built before both the runner and the interpreter, because both hold a reference to them. The runner and the interpreter also need each other. I break that cycle by giving the interpreter a plain runner pointer through setRunner and giving the runner a command callback that calls back into macros_->Run_Macro_command. Keyboard commands go through the same callback, so every path that runs commands uses one entry point.

The mixer is the awkward part. mixer_ is created after macros_, and the interpreter should not depend on MixerWindowState. So I fill the mixer hooks with lambdas that capture this and only dereference mixer_ when they are called, which happens after construction. The hooks cover device count, selected device, selecting a device and line count (MixerWindowState::kLines). Volume and mute always act on the mixer's current device. The volume hook stores 100 minus the slider value, which probably means a macro's slider value runs the opposite way to the stored line volume. That inversion needs to be checked against how the mixer window draws its sliders.

The runner is driven by a new 100 ms timer, set up alongside the existing ones with setUpTimer. Station::Macro_run_timer_Timer just forwards to the runner. Other code has to move with this. Form1 needs to build MacroWindows with callbacks for focusing the category box, opening settings, and saving or loading a player or the carts. The player drop target gets a way to read the macro command text. CartSet gains isPlaying so cart state can be asked about. The command fuzzer should now push fields through parseShortDate and parseShortTime, since waits and pickers read dates and times back from fields.

Tests should cover several things. A "Mixer Set Volume" command should reach setLineVolume on the current device with the inverted value, and "Mixer Set Mute" should reach setLineMute. Selecting a device through the hook should change which device later commands affect. A macro run by the runner should advance only on timer ticks, and its commands should go through Run_Macro_command. A keyboard-mapped command should run through the same interpreter. Station time read by a macro should follow the injected clock rather than a value captured at construction.